When our own decoders produce a picture's final pixels, the decoder process copies them into a sealed memory file before handing them to the viewer. For large pictures this extra copy costs time and memory. The decoded pixels should reach the viewer as they were written, without the copy.

The PNG scaled decoder builds its target with a plain QImage constructor. That buffer lies on the heap, so the server later copies it into a sealed memfd. The JPEG decoders do the same. I want the pixels written straight into a memfd that the server can seal and pass on. A process-wide hook is the natural seam, so I route the allocation through PixelMemory::imageFor with the same size and format. The server can then lend memfd-backed buffers for 32-bit images and fall back to the heap otherwise.

The null check afterwards stays, because the fallback can still fail. The "not enough memory" message stays too. I leave the rowBytes layout check untouched. The server's take looks an image up by exact bits pointer and byte size. So the image must stay tightly packed at width × 4 bytes per line, and the decoder must not swap it for a converted copy. I think a test should decode a PNG, with alpha and without, through the server. It should check that the reply's pixels match a heap decode, and that a second mapping still gets a sealed copy through handedOver.